A freshly built program folder has no record of an installed update list, so its installed release counts as 0. Until the updater has run once, any correctly signed update list is accepted, even one older than the build itself. The build should be able to state the release it was made as, and lists below that release should be refused from the first run on. The installer also needs to write the release record as part of the same run that installs the files.

Today `InstalledRelease` reads only "ksupdate.release" in the program folder, through a private `installedReleaseFile`. It answers 0 when that file is missing or does not hold a whole number. `WriteInstalledRelease` raises that record and never lowers it. The floor therefore comes only from past updater runs. I will add a second file, "ksbuild.release", that the build writes. The floor becomes the higher of the two files, and each one falls back to 0 on its own. I move the read-and-clamp into a helper that takes a file name, `releaseIn`, so both files are parsed the same way.

`WriteInstalledRelease` should compare against the record alone, not against the combined floor. Otherwise a build file set above the record would stop the record from being raised, and the record would no longer reflect what the updater actually did. The installer plans the record as one more file of its run, so it needs the record's path and its exact content. For that I expose `InstalledReleaseFile`, `BuildReleaseFile` and `InstalledReleaseText`. The header comment has to describe the new meaning. Tests should cover these cases: only the build file present, both files present with either one higher, an unreadable or non-numeric file counting as 0, and a list below the build release being refused before any update has run.